A drawing whose blocks insert one another in layers can fan out to about a billion lines from a file of only a few kilobytes. Showing such a picture in the overlay does not end at the overlay's time limit: the display keeps walking every nested entity long after drawing has stopped. This happens whether the picture is on screen or off to the side, where only snap-point following runs. The display should end at the time limit in both cases, and the stop message should appear only once across repeated displays.

The device canvas already knows when its deadline has passed through a private `stopped()`, and probably skips drawing calls after that. But `Entity_List::Draw` and `Block_::Draw` loop over every entity with no check, and `Block_::FollowSnap` loops from `followFrom` to the end the same way. Each entity call may be cheap, but nine levels of ten inserts multiply to 10^9 visits. So the deadline stops the painting but not the tree walk, and the display effectively hangs.

I want the walk to end where the fan-out multiplies, which is the loops over a list's or block's entities. I could put deadline checks inside each entity's Draw or in the insert code, but then every entity type has to remember to do it. Instead I'll make `stopped()` a public virtual on the abstract `Canvas` that returns false by default, and have the device canvas override it with its deadline test. Each loop checks it before the next entity. Because every nested level checks too, one passed deadline unwinds the whole recursion quickly. `FollowSnap` needs the same condition in its loop bound, or the off-picture case still walks everything. Any other canvas that walks such files needs a limit as well. The counting canvas used in another test should stop after a million calls, or a fan-out file would never finish there.

The test builds the fanning file from blocks B0 to B9, where B9 holds a single line. It then adds a top-level line that snaps to where the nested lines end. It runs the file once at the origin and once at (10, 10), beside the picture. Each case displays into two bitmaps, and after each display the stop count must be exactly one. That checks both that the walk ends at the time limit and that the message is not repeated.